The sources don't follow one consistent format. Several lines run past the project's column limit: long function signatures, calls with many arguments, and the inline test-case tables in loops. Include blocks are also ordered differently from file to file. Some files put their own header first, some separate headers with stray blank lines, and project headers come before system ones. Formatting the sources with the project's formatter today produces a noisy set of changes, which hides real edits in review. I want every file, this MDL test included, to already match the formatter's output, with no change in behaviour.

This MDL test file starts with its own subject header, Platform/Kernel/Mdl.h, in a group by itself. Next come the other Platform/Kernel headers, then gtest, then unistd.h with a blank line between them, then the standard library headers. Four places run past the column limit: the Lock helper's signature, the MmMapLockedPagesSpecifyCache call inside Map, the case table that UserModeProbeRefusesWhatIsNotTheCallersWritablePages iterates over, and the EXPECT_EQ on the sign-extended address in ThirtyTwoBitPagesLieBelow4GBSoFourBytePointersNameThem. None of this is wrong as code. It just isn't what the formatter produces, so any formatting pass rewrites it.

The other test files I'm touching follow one pattern. The include block becomes gtest and the POSIX headers first, then the standard headers, then all project headers in one alphabetically sorted group, with no special slot for the file's own header. I'll do the same here, so Mdl.h lands between Irql.h and Pool.h. I could keep a "main header first" rule, which is what the old layout suggests. But the rest of the tree is moving to plain sorted groups, and a per-file exception defeats the point of a single rule that a tool enforces.

One consequence of dropping "main header first" is worth checking. This test no longer proves that Mdl.h compiles on its own, because Irp.h and Irql.h are now included before it. The MDL implementation file still includes Mdl.h at the top, ahead of its system and project headers, so that file probably keeps the self-containment check. The other risk runs the opposite way: project headers now come after system headers. A project header that quietly relied on something like <vector> or <unistd.h> being included earlier would now get it for free in these files and look fine. I should build everything, not just trust that formatting can't break compilation.

The line breaks are mechanical. Lock's last parameter wraps onto a continuation line aligned under the first parameter. Map's return breaks after the static_cast opening. The long EXPECT_EQ puts STATUS_ACCESS_VIOLATION on its own aligned line. The case table in the probe-refusal test is the one to read carefully. The braced list moves onto its own indented lines after the colon of the range-for. I need to confirm that every Case entry keeps its name, address, length and operation: "null", "null page", "unmapped", "read-only for write", "read-only for modify", "partly unmapped", "pool", "stack", "kernel half" and "wrapping". They must stay in the same order, because SCOPED_TRACE reports by name and a dropped entry would silently shrink coverage.

Beyond this file, the same treatment goes to the MDL implementation (its mmap call in MapRuns, the readOnlyUser condition, the PLATFORM_CHECK in MmUnlockPages), the ASIO install test, the Avrt test, the ASIO interface test, and probably other files across the tree. Any file I miss will show up as noise the next time someone runs the formatter, which is exactly the problem I'm trying to remove.

No new test is needed, because behaviour must not change. The existing MDL suite should pass exactly as before. That covers the user-mode probe refusals, the 32-bit pages below 4GB, and the Lock, Map and Release helpers. What should pin the outcome down is the formatter itself. Running it in check mode over the changed files should report nothing. A clean full build also confirms that the reordered includes didn't expose or hide a missing dependency.